In the MCR exchange, when the user triggers a keyboard announcement again right after the EPROM report comes back in the same dialog opening, the announcement is dropped. Only the one after that gets answered. So the user presses the button and nothing happens, and has to guess that a second press is needed. Every announcement made while the dialog is open should get its own exchange: the four command bytes go to the keyboard, and the version and checksum report is read back each time.

Today the session keeps its key counter at the length of the report it just received. In the announce-and-report test that counter is 13, and after a report that ends on F11 it is 14. Because the counter is still non-zero, the next announcement is taken as part of the report that already finished. No command is sent for it, which the current test records by leaving mcrCommands at 1 after that announcement. The announcement after it finds a clean state and is answered. The fix is to reset the counter to 0 once the report completes, whether it ends on Z or on F11, so the session is idle and ready for a new identification.

I could also special-case the very next announcement after a report. That would keep the stale counter around and only hide the symptom. Resetting fully when the report completes is simpler and matches the idea that each exchange stands alone. The parsed version() and checksum() have to survive the reset, because they are the result of the exchange. The verdicts for the report keys do not change.

The tests should check that counter() is 0 after both kinds of ending. Several announcements in a row should each raise mcrCommands by one and add four bytes to what the keyboard received, while version() still holds the report's value. The integration bench test that expected the lost announcement needs the same update, plus a third report with fresh values.